Two menu commands in the report view, the print options dialog ("Opcje Drukowania") and the record-card options dialog, do nothing there, so users cannot change how reports are drawn or how record cards are gathered while a report is open. Some print options, like surname-first order and date formats, should last only for the current run and not be saved. Separately, the group chooser labels its rows wrongly: the first group's name goes missing and each row shows the next group's name. Rows should match the group they print, and headings should refresh after options change.

Today the report view handles its report and font commands, return-to-panel, the three printing commands and the high-resolution fonts command. The report-settings and record-card-options commands are not among them: HandlesCommand rejects them, RegisterCommands never lists them, and OnCommand has no case for them. ScreenEnvironment builds the drawing options straight from the stored settings with ReportOptionsFromSettings, so there is nowhere to keep an option that belongs to this run alone.

The run-only options are surname first, dates in the statistics and day-first dates. I will keep them in a ReportOptions member, m_runOptions, declared in the view's header. One accessor will combine it with the stored settings, and ScreenEnvironment and the settings dialog will both read through it so they cannot drift apart. The combining call, EffectiveReportOptions, must exist next to ReportOptionsFromSettings, and its field split needs checking. I could have written the run options into the settings and cleared them later, but the document would then look modified for a change that is never saved.

Each handler follows the same pattern. If no document is loaded, it returns at once; IsCommandEnabled also greys both commands out with m_doc.IsLoaded(), so the guard only matters when the command arrives some other way. It runs the dialog, and on cancel it stops. On OK it opens a DocumentChange on the settings area and lets the presenter's Store decide whether anything changed. The settings presenter writes into both m_runOptions and the document settings; the card presenter writes only into the settings. The change is committed only when Store reports a change, so an unchanged OK does not mark the document dirty. What an uncommitted DocumentChange does when it goes out of scope still needs a look; I expect it to drop the change. After a commit I call UpdateView and emit a new ReportOptionsChanged signal, because the congregation name sits among these options and headings outside the view show it. The settings dialog also gets the stored firstNameFirst flag so it can show the stored default next to the run's choice.

The group chooser bug is an index mismatch. ChooseGroup loops g from 1 through groups.Count() inclusive and asks DisplayName(g), but GroupTable counts its groups from 0. So row one shows group two's name, and the last row asks for an index past the table. The fix is to loop from 0 to below Count(). The chooser's rows still stand for groups 1..N, so what the dialog returns and what m_group holds stay one-based. I will add a comment there, because the two numberings are easy to mix up.

Other files change too. The header declares the accessor, the two edit methods, the signal and the member. The screenshot tool opens each dialog and grabs it so the layout can be checked. Whoever listens for the frame's headings probably needs to connect to the new signal.

The test for the chooser should name group 0 "Centrum", leave group 1 unnamed, and raise the count to GroupTable::kMaxGroups with the last group named "Osiedle". Then it reads the dialog rows. It should expect exactly kMaxGroups rows, "Centrum" first, "Grupa # 2" second and "Osiedle" last. It should then pick row 1 and check that the view's group is 2 and that ListSubtitle for that group gives the same text the row showed. That ties the label to the report actually printed.